The test helper that produces valid sample text for each field kind can return an empty string when a kind falls outside its switch. In tests about empty fields, that would silently look like the very case being checked. Every kind should always yield non-empty valid text, and each kind should cycle through a fixed set of three sample values.

Right now `ValidText` returns straight from each switch case. Names are built as "P" plus index+1, so they keep growing with the index instead of staying in a small fixed set. Text and Date return one constant, while the other kinds pick from three-entry tables by `index % 3`. If a `FieldKind` reaches the end without a match, the function falls through to `return std::string()`. For a helper whose job is to supply non-empty text next to the `EmptyFieldCase` scenarios, that empty fallback is a trap: it would make a "valid" field empty and quietly blur what the test is checking.

I'll give every kind its own three-entry table: names P1 to P3, and Text and Date repeating their one value. The switch then only chooses a table, and a single `column[index % 3]` lookup returns the result. The column starts at the text table, so an unhandled kind gets "CP" rather than empty. One side effect is that names now repeat after index 2. Any test that depends on unique names at larger indices still needs a look. A test should pin down that every kind gives non-empty text for several indices, including ones past 2.